The test helper that runs a lambda and reports the error code it raises has a bare, vague name, `Code`. At call sites such as `EXPECT_EQ(Code(...), ZIZIVU_RECLOCKFAILED)` it is unclear whether the value is a return value, a status or a thrown error. Rename it so the tests read plainly as "the code this call raised". Do this consistently in every cursor test file so no stale spelling remains.

Across the cursor test suites, `Code([&] { ... })` wraps an operation and yields an error code that is compared with constants such as `ZIZIVU_RECLOCKFAILED`, `ZIZIVU_KEYVIOL` and `ZIZIVU_INVALIDFILTERHANDLE`. When the operation succeeds, as in the transaction test, it yields 0. In this file, the process tests use it for the lock refusals: `GetCurrentRecord` with locking, `DeleteRecord` and `LockRecord(0)` are all expected to fail with the record-lock error. The trouble is only the name. "Code" says nothing about where the number comes from. That matters here because the same tests also compare plain return values, such as `GetNextRecord(...)` against 0, right next to these calls.

I am choosing a pure rename to `RaisedCode` over adding a second helper or changing the assertions' shape. The behaviour the tests pin down stays exactly as it is, and only the reading improves. The helper's definition, probably in a shared test fixture or header, has to be renamed along with it, and I still need to check that. Every call site in the process, transaction, cursor/row-id, navigation, restructure, filter and index tests must switch in the same step, or the build breaks. No test expectations change. The existing asserts, including the 0-on-success case, already cover the helper's contract.